Changing an FX unit's type today depends on message-thread timers. The audio thread fades out and signals, a timer builds the new node about 50 ms later, and the swap happens some 30 ms after that. When the host renders offline faster than real time, or the message loop is busy or not running, the switch lands on different samples from run to run, or never completes. A type change should be timed in samples on the audio thread and never depend on the message loop. An offline render with a type change should then come out identical at any block size and any build speed.

Right now the unit is a juce::MultiTimer. A TypeChangeWatchTimer polls every 10 ms for a type change that the audio thread signalled through FxTypeChangeSignal after starting the fade-out. A NodeFactoryTimer then has createFxNode build and prepare the node on a worker thread. A SwapReadyTimer sets swapReady, and the next process call swaps the node in under a try-lock of nodeLock and fades back in. Every delay in that chain is wall-clock time on the message thread, and the swap only happens at a block boundary. An offline render runs faster than real time, and in a test or headless host the message loop may not be pumped at all. In either case where the new type starts is a matter of luck, and that is the bug.

I want the whole switch timed by a sample clock on the audio thread. The block that sees the change starts the fade-out and asks a worker for the new node. The swap is due at fade plus gap samples, that is, 30 ms after the fade-out ends. When the due sample falls inside a block, I split the block there, so the swap lands on that exact sample whatever the block size. In real time, a build that is not ready in time only lengthens the silence, because the swap waits for the next block and the audio thread never blocks. When the host says it is rendering offline, through setNonRealtime, the audio thread waits for the build on a semaphore that is posted after every build. That way the output does not depend on how fast the build runs. The alternative is to keep the timers and just build sooner, but timers stay tied to wall-clock time and the message loop, so that would not fix offline renders.

For the worker I'll use a shared builder, held through a SharedResourcePointer, that serves all units, instead of a thread per build. Requests are given a serial number. The audio thread stores buildType and then a new buildSerial, and wakes the builder. The builder builds for the latest serial only and publishes the node with pendingSerial under nodeLock. A node counts as ready only when pendingSerial equals buildSerial, so a stale build for a type the user has already changed away from is never swapped in. The node that was swapped out goes back into pendingNode with retireRequested set, so the worker frees it and the audio thread never deallocates.

There are several edge cases. If prepare changes the spec while a build is running, I bump specGeneration so the builder prepares its node again. pendingNode can now be null, so prepare must check for that before preparing it. prepare also resets the sample clock, so a switch that is already running has to stay silent and go in one gap after the restart. Teardown matters too: the builder calls the virtual buildNode. A derived unit whose buildNode uses its own members has to remove itself from the builder before those members are destroyed, so stopBuilding is protected and the probe unit in the tests calls it in its destructor. prepare should also make sure the builder is running.

Other code has to change along with this. The timer IDs and millisecond constants give way to typeFadeSeconds and typeGapSeconds, converted to samples with the same floor the fade ramp uses. The test rig loses its helper that ran the timer steps by hand and gains an offline flag. I add getActiveType so tests can check which node actually ended up playing. The band engine or processor probably needs to pass the host's non-realtime state down to each unit, and I still need to check where that happens.

The tests should run on the message thread without ever pumping it. They should render a constant input through a wet-only probe offline, at several block sizes and with a slow builder, and require identical output. Silence should begin and end exactly at fade plus gap samples, 2400 and 1440 at 48 kHz, and the final active type should be the last one requested. In real time, a slow build should only delay the swap, and the audio path should not allocate.